The project should also build with sources merged into combined compilation units, but it probably fails there: generic file-local names, such as the toolbar's command table and its entry type, clash with like-named helpers in other files. It should build cleanly with toolbar behaviour unchanged.

The toolbar file declares a small struct called Command, with a key, a required right and an optional event name, and a fifteen-entry table kCommands. uf_triggerevent walks that table in order, upper-casing the button name, checking the right through uf_oper_grant when it is non-zero, and falling back to ue_confirm for the Sheet variant or ue_approve otherwise when the event is null. Nothing in that logic is wrong. The trouble is probably the names. Command and kCommands are generic enough to collide with another file's declarations once several sources share one compilation unit, as likely happens in a unity build. The same applies to qs, quoted, to_int and yes_no elsewhere, which also need renaming.

I prefer giving the type and table names that say they belong to the toolbar. Marking the file as excluded from merged compilation would also work, but it only hides the problem. The renamed type must be used everywhere, including the range-for in uf_triggerevent. There is no behaviour to test beyond the existing dispatch. A merged build should compile, and each button code should still fire the same event under the same right check.